Comparing two snapshots of the history currently keeps the lines of both snapshots in memory at once, alongside the loaded member table, for the whole comparison. With large histories this doubles the memory needed. The comparison should give the same result while holding only one snapshot's lines beside the table at any time.

Right now confrontaRilevazioni reads both snapshots up front with Storico::leggiRighe into righeInizio and righeFine, then refreshes data1, frees the members, and merges the start lines, refreshes again and merges the end lines. Both vectors live until the try block ends, so while fondiRigaIniziale runs, the end snapshot is already sitting in memory unused. I want to read each snapshot only when its merge loop starts, by putting the leggiRighe call directly in the range-for. The temporary vector then lives for that loop and is released before the next read. A separate scope around named vectors would do the same thing but adds noise.

The reads still happen inside the same WriteTransaction, so the data stays consistent. What changes is ordering: the reads now come after setRecordSource and Refresh. That seems fine, but whether leggiRighe is affected by what Refresh or freeAll do on the connection probably still needs a look. A test should check that merged results match the old behaviour, and that a failing read of either snapshot still raises UserError and rolls back.